Reading an archive entry computes a CRC of every byte as it is read, although the unpacker underneath already checks the CRC when an entry ends at its declared size. That repeats work on every byte of large entries. Reading should drop the repeat, but damaged entries and wrong passwords must still be refused every time, whether an entry is read whole or in pieces, with or without a password.

Today EntryReader::Open keeps its own running crc32_z over each chunk it hands out. When the stream ends, it refuses the entry unless both the byte count and that CRC match the entry's info. The unpacker already does the same CRC check whenever the stream ends exactly at the declared size. It reports a mismatch as a zip error, which the reader already turns into DamagedOrWrongPassword after close() through getZipError. So the only thing our own CRC adds is cost. The one case the unpacker does not cover is a deflate stream that ends early, from damage or from a wrong password that slips past the one-byte header check. The size comparison against info.uncompressedSize handles that case. I will keep the size check, still failing with UNZ_CRCERROR, drop the crc member and its per-read update, and reword the comment so it says where the CRC is checked. I should also look at whether anything else in the file still needs zlib.

Tests must show that nothing is lost. The first test flips one bit of the CRC in both the local and central headers, for a deflated entry and for an encrypted one. It then expects the UNZ_CRCERROR message from readFirst and from reading in pieces. The second test uses wrong passwords on stored and deflated entries and checks that the noise is always refused, never read as the entry.